A switch that takes keyboard focus gives no sign that it has it. A keyboard user tabbing through the window cannot tell when a switch is the one a key press will toggle. The switch should show a visible focus mark while it holds focus.

Today TSwitch::paintEvent paints the track and the knob. The knob gets a white brush when enabled and a pale grey one when disabled, drawn with a faint outline. Nothing depends on hasFocus(), so a focused switch looks the same as one without focus. The need probably grows with the new Kit virtual toggle, which seems to be a switch the user can reach by keyboard. The simplest fix that keeps the drawing in one place is to add a ring in paintEvent itself. It is drawn after the knob, only when hasFocus() is true, as a 2-pixel blue rounded outline with no brush. It follows the widget rect inset by one pixel, and its corner radius is the track radius plus 3, so it wraps the pill shape.

I choose this over relying on a style-drawn focus frame, because the switch paints itself entirely. I set the brush to NoBrush so the ring does not cover the knob. The inset keeps the 2-pixel pen inside the widget so it is not clipped. Focus changes should trigger a repaint. That may need checking if the widget's focus policy or its update on focus events is not already in place. A test should confirm that a focused switch renders the outline and an unfocused one does not.